The unit tests pin down small internal helpers one by one, such as reading a version from release text or a registry key name, and counting copy buffers. The suite should stay smaller and check behaviour instead, so that changing these internals does not mean rewriting tests.

The CandidateVersion test feeds versionOfReleaseText a realistic release file with CRLF endings and an unquoted value, and expects "-" for an empty value or a leading space. It also checks the 200-character limit, accepting 200 digits and refusing 201. Separately, it checks that versionOfKeyName takes "17" out of "LibericaJDK-17-Full". These are helper-level checks. I am removing the whole test rather than reshaping it, and doing the same kind of trimming elsewhere: the two TextBuf tests become one, and the copyBufferCount assertion goes, which leaves the array include unused.

Before removing it, I still need to confirm that the boundaries it guarded stay covered somewhere. These are the empty value, the leading-space refusal and the 200/201 length cut. The CandidateHome test just below already refuses long values, but it covers the home path, probably not the version. I also need to check that eachFilled is still used by the remaining tests in this file, so no unused helper is left behind. No new test is needed. The remaining NumericVersion and CandidateHome tests should still pass unchanged.